Declaring a class attribute in our module frame means filling in a descriptor record and then naming the order of its property calls as a space-separated word string. A misspelled word is skipped without any notice. Saving is on unless a field turns it off. The setup code also does not read like the host calls it produces. I want each attribute declared as a chain of property calls, applied in the order written, so the order is explicit and a typo fails to compile. Objects should also share one way to send a core's numbers as a float list, instead of each writing its own loop.

Today `declare_attribute` takes an `AttrDecl` with defaults for everything but name, type and offset. It creates the attribute with `attr_offset_new`, or with `attr_offset_array_new` when `array_size` is above 0, and adds it with `class_addattr`. It then walks `sequence`, splitting on spaces. A step runs only when its word matches one of the known branches and its value is set. An unknown word falls through the else-if chain and does nothing. So an order mistake or a typo is silent. The defaults hide intent too: `save` is true unless cleared, and the clip bounds need separate flags beside the numbers.

I want a small builder whose constructor creates the attribute and adds it to the class. Each property method makes its host call at once and returns the builder. The order then lives in the call chain, and a wrong word is a compile error. A second private constructor takes an already created attribute object, so a static `array` factory can build the array case and share the rest. I keep the class pointer and name for the per-property `class_attr_addattr_*` calls. The property `default_value` still has to ask the attribute for its type via "gettype" before parsing the text, as the current branch does. I considered keeping the struct and just validating the sequence words at runtime. That still leaves ordering as data instead of code, so I prefer the chain. Clipping becomes `clip(min, max)` and `clip_min(min)`. No call site seems to need a max-only clip, and I leave one out until one does.

The edge cases come from the changed defaults. `save()` now has to be called where it used to be implied, so every existing declaration must add it, or that attribute stops being stored with the patcher. The array factory's argument order is (class, name, type, size, offset), unlike the struct's field order, so I need to check each converted call site carefully. Every binding also casts handlers to the host `method` type for `class_new`, `class_addmethod`, setters and clocks. One `as_method` template keeps that cast in a single place.

The objects are moving their stream state into cores: smooth now holds a `lyr::smooth::Smooth` and average a `lyr::average::Average`. Each core keeps the stream, the values and the last result, plus a per-element companion buffer sized to `sizeof(t_atom)`. Sending then needs only `outlet_floats`. It writes each number into the atoms with `atom_setfloat` and calls `outlet_list` with the count cast to short. The caller must provide room for as many atoms as there are numbers. Once both objects have moved, `take_number`, `take_list`, `send_again` and `open_stream` may have no users left. That needs a look across the other objects before anything is dropped.

Tests should pin down three things. Attribute properties must reach the host in the order the chain gives them. `save` must be declared only when asked for. The array factory must pass size and offset to the right slots. For `outlet_floats`, the atom count must equal the span length and each atom must carry the matching float, for both float and double spans.